Opening a network printer connection can block with no limit when the printer never answers the connect. The job neither fails nor responds to Cancel during that time. A connection that never completes should be bounded like a stalled write: the job fails after the stall timeout, and Cancel takes effect promptly.

Today `Channel::Open()` takes no wait. `NetChannel` makes a fresh `CNetIO` and calls `NetworkConnect`, which returns only when the connect finishes. While that call is running, the engine cannot report that it is alive, cannot look at `m_cancelled`, and cannot apply `stallTimeoutMs`. A printer that never answers therefore hangs the job. Writes are already cut into slices, each with a wait limit. I give `Open` the same shape by adding a `waitMs` parameter and a `Pending` result that means "still connecting, call again". The first call starts the connect. Later calls only wait on it. I keep the state in the channel (`m_net` existing or not) rather than adding a separate start method, so the interface stays one call per step. `UsbChannel` ignores the wait.

The engine loops on `Open(sliceMs)` and calls `Alive()` between slices. It gives up after `stallTimeoutMs`, or after the smaller of that and `cancelStallMs` once the job is cancelled. On giving up it aborts the channel and reports Cancelled or Failed. The fake channel needs a count of pending opens that advances the clock by the wait. The tests should cover three cases. A few pending opens still complete the job. An open that never completes fails the job in roughly 5000–5200 ms and ends with "abort". Cancel during connecting keeps the gaps between alive calls within 100 ms.